The live SDL window decodes its own window-manager icon by looking up the embedded paint-tool PNG and running the old platform PNG decoder. As the project moves image decoding to the io PNG loader, the platform window should stop knowing about embedded files or PNGs. The app should pick and decode the icon and hand the window ready RGBA pixels. The headless window should ignore them.

Right now LiveWindow::open calls a private set_icon right after creating the SDL window. That method finds "ICON_s_paint.png" among the embedded files, decodes it with decode_png_rgba8 into an Rgba8Image, and wraps the pixels in an SDL surface as ABGR8888 with a pitch of width × 4. Because of this, the window code depends on platform/embedded.h and platform/png_decode.h only for the icon. The app already loads embedded pictures for its tool icons and font. So the icon decision belongs there too, and the window's job is just to receive pixels.

I'm turning set_icon into an override of a new virtual on Window that takes an RGBA pointer plus width and height. The base version does nothing, so the headless window needs no change. LiveWindow builds the surface straight from the caller's buffer, which needs a const_cast because SDL's API takes non-const pixels. The surface is freed right after SDL_SetWindowIcon, and I expect SDL copies the icon, so the caller's pixmap doesn't have to outlive the call. I'll drop the two platform includes. Start-up then calls set_icon after set_title, and only if decoding produced pixels. It has to pass four channels, because ABGR8888 means RGBA byte order on little-endian machines, and rows must stay top first with no flip.